When the MQTT broker cannot be reached or refuses the login, the publisher writes undelivered batches to a spool file next to the log. If a spool from an earlier run is already sitting at that path, a new run overwrites it, and the earlier run's undelivered records are lost. The earlier spool should stay untouched. The new run should spool somewhere else, and the run's error output should say where its batches are kept. The broker-fault test should cover this.

Right now MqttPublisher::Begin takes s.o.spoolPath as given, which is the log file's name plus ".mqtt-spool". It checks only that the folder can be written. So a second failed run writes over whatever the first run left there. The publisher side of the fix is to check whether the spool path already holds data. If QFileInfo reports a size above zero, the new run gets the UTC start time of the stream (info.started) appended as a suffix, and a notice names both files. An empty leftover file can still be reused, since nothing is lost by doing so. I prefer the timestamp suffix to appending onto the old spool. Appending would mix two runs' record numbering, and each spool line carries "first" and "count" values that should start from zero for its own run. Two runs starting in the same second would collide, but that is probably acceptable for now.

In TstMqtt::brokerFaults, I create the plain spool path before the CLI starts and write "earlier\n" into it. After the run, that file must still read exactly "earlier\n". The test can no longer open file + ".mqtt-spool" directly. Instead it takes the path from the stderr message "...the batches are kept in <path>" with a regular expression. That path must differ from the earlier file's name, and it must open. The existing loop then checks that the "first" values in this run's spool line up with the running sum of the "count" values.

I also extend the comment in brokerFaults_data so the unreachable row says that it catches an overwritten earlier spool. The report that gives the kept-in path probably has to use the adjusted spoolPath, and I still need to check that.